After a minigame where the player missed some answers, the reward screen offers only "restart" and "menu". Players want a way to practise that game without putting their stored score or their total at risk. The screen should offer practice after an imperfect result. During practice, it should make clear that the points count for nothing.

The layout constants place the reward screen's pieces. Restart sits at kRestartX, kRestartFromBottom above the bottom. Menu is measured from the right and bottom edges. The "5 sur 7" line has its left end at kScoreWordsX and its baseline at kScoreWordsY. A practice button fits best on the restart row, so it reuses kRestartFromBottom and gets its own x, kPracticeX = 460. That keeps the two buttons aligned and avoids a second vertical constant that could drift out of line. The notice that practice earns nothing goes under the score words. It reuses kScoreWordsX for the left edge and needs only a new baseline, kPracticeWordsY = 530, below 486.

The scene code also has to change. It loads and frees the new button and draws it only when buttons are shown, the player is not already practising, and the score (compte, capped at compteMax) is below compteMax. While practising, StoreResult must not save anything and shownTotal must not go up. The notice uses Helvetica 18 bitmap text, so it needs Latin-1 conversion for "Entraînement". Tests should confirm that the button is hidden after a perfect score and during practice, and that a practice run leaves the stored score and the total unchanged.